Forms and other text laid out on a character grid assume a fixed-pitch font. When one of the fixed-pitch faces in the font list (from "Terminal" through "Dejavu Sans Mono") is not installed, Windows substitutes whatever it likes, often a proportional font. Text then outgrows the cells measured for it and spills or gets clipped. A missing monospaced face should be replaced by another monospaced face.

FontHandle builds a GDI font from a FontSpec by calling CreateFontW with the face name from FontName and always passes DEFAULT_PITCH for the pitch-and-family argument. That is fine when the named face exists. When it does not, the font mapper has no hint that we wanted a monospaced face, so it can hand back a proportional one. The layout code still assumes fixed-width character cells, so text overflows. The face numbers 1 through 6 in the face list ("Terminal" to "Dejavu Sans Mono") are the fixed-pitch ones. So I will name that bound as a constant, kFixedPitchFaces = 6. For those faces I will pass FIXED_PITCH | FF_MODERN, which steers substitution toward another monospaced font. Every other face, including 0 and anything above 6, keeps DEFAULT_PITCH.

I prefer this to checking whether the face is installed and picking a fallback name myself. The mapper already does substitution, and it only needs the hint. The cache keys do not change, because the pitch follows from the face number, which presumably already feeds the key. A check worth doing is to render a form with a fixed-pitch face that is not installed. Its glyphs should then have equal advance widths, and the text should fit its cells. The screens tool that captures forms is a natural place to eyeball this.